When a label is cut to fit with TruncateToWidth, the result can end in a stray blank before the dots: "Abc d" in a narrow box probably comes out as "Abc ...". The dots should attach to the last word, so a one-byte character that comes off should take a space, tab or line break just before it along. Two-byte characters must still come off whole, and a pair should never take a blank with it. Separately, tabs and carriage returns should be confirmed to draw nothing, take no room and never stop a CR LF from breaking the line.

TruncateToWidth records the byte offset where each character starts in `cuts`, terminates the text at the length that fits, and then steps back through those offsets until the text plus "..." fits the width. Each step back probably removes exactly one character, whatever it is. So when the last character removed is a short word's final letter, the blank before it stays and the dots hang off a space. Because width is measured per character, removing "d" alone often makes room, and the blank is never looked at.

I'll wrap the step back in a small helper, `back(k)`. When the character being removed is one byte (`cuts[k] - cuts[k-1] == 1`) and the one before it is also one byte, and that byte is a space, tab or line break, the helper steps back one extra. I check lengths through `cuts` and do not peek at raw bytes before the cut. That way the second byte of a pair such as 0x82 0xA0 is never read as a character on its own, and a pair before the removed character stays whole. The rule only goes one blank deep, so "Abc  d" keeps one space: "Abc ...". When the removed character is itself a pair, nothing extra goes, so "ab \x82\xA0" gives "ab ...". The same helper has to serve the cut-back that makes room for the dots when capacity is tight, as in "Ab de" with capacity 7.

For DrawGlyph, the check that returns 0 with no advance for NUL, LF, CR and tab is already in place. I'll add a comment on why CR and tab must stay single bytes: read as the first byte of a pair, a CR would swallow the following LF, so the line would not break, and a trailing CR would read past the terminator.

The tests should compare text with tabs and CRs against the same text without them through DrawText, DrawWrapped and MeasureBlock. They need to check the returned end or height, the pixels, and the measured width and line count. The cases should include a CR LF in the middle, CR LF twice in a row, and a CR as the last byte. The TruncateToWidth table should cover each of the cases above.